Every graph routine takes the whole `Dimension` record, even when it only needs the window limits or the step. That record mixes the plotted series, the study specification, the plot window, the error state and whether a graph is on screen. As a result no reader can tell which parts a routine reads or writes, and code that changes one field silently shares the rest. The view-history, fit-Y and wheel-zoom handlers should keep working exactly as they do now. Each helper they call should get only the part of the state it uses.

Today `Dimension` is one flat record. `mnuFitY_Click` passes all of `dim_` to `FitYLimits` and separately passes `dim_.WindowLX`, `dim_.WindowGX` and `dim_.PlotStep`. `Picture1_Wheel` hands all of `dim_` to `ZoomAboutLimits`. `stepViewHistory` and the handlers test `dim_.GraphShown` to decide whether a graph is drawn. Because everything lives in one bag, `GraphDrawing` and the other helpers can touch any field. One example is the shading step moving the study's lower limit, which stays hidden.

I am splitting `Dimension` into named parts: `series`, `study`, `plot` (the window, step, origins, divisions and grid), `errors` (holding `ScriptMath`) and `window` (holding `GraphShown`). Helpers then take the narrowest part they need. `ZoomAboutLimits`, `plotSettingsProblem`, `ReadPlotSpecsFrom` and `ChangeViewLimits` take the plot part. `FitYLimits` takes the series. `GraphDrawing` takes series, study, plot and errors. I keep the single `dim_` member and nest the parts inside it, rather than scattering separate members, so the code that copies the whole state still works. That includes `ShownGraph{dim_, ...}` and `DrawGraphOn` taking `Dimension` by value.

The effect on the study's lower limit needs an explicit write-back: `dim_.study.XLower` is copied from `drawingSteps.study()` in the progress callback. `DrawGraphPicture` no longer sets `DerivOrder`; `dim_.DerivOrder` does not appear in these handlers, but whether another reader still depends on it needs a look. Tests should pin down that fit-Y, wheel zoom and view history give the same limits as before. They should also check that `GraphShown` is cleared on every refusal path, and that shading still leaves the lower limit moved until the study fields are read again.